The amortize command line can't do two things the GUI can. It can't start from a loan file saved earlier; every loan has to be typed out again as options. And a PDF written with --report always uses the default page; there is no way to pick the paper size or turn the page to landscape. I'd like `--load FILE` to read a saved loan, with its dates defaulting to today where the file has none. I'd like `--paper NAME` and `--landscape` to set the report's page. Paper and orientation only make sense with --report, so using them without it should be a usage error.

Right now the option table only knows the loan fields, the output switches, `template`, `help` and `version`. `parseAmortizeOptions` sets both loan dates to `today` inline, then hands each parsed option to `detail::apply`. `checkCombinations` has a single rule for report-only options, and it keys off `options.templatePath`. I'll add `load` and `paper` as options that take values, and `landscape` as a bare switch.

For `--load`, the file has to become a complete loan, so anything the file lacks needs the same defaults the parser would use. That means `apply` needs `today`. I'll put the default setup behind `defaultLoan(today)` and have both the parser and `loanOfFile` call it, so the two can't drift apart. `--load` replaces `options.loan` outright, and options are applied in the order given. Loan options after `--load` therefore adjust the loaded loan, while any before it are replaced. That ordering is worth a test, and probably a line in the help. A file that can't be read comes back as a `ValueError` naming the path.

`--paper` just stores its string here. Only the report-writing side knows the paper names, so the name is checked and rejected there. I'll generalise the report-only check into a loop over `template`, `paper` and `landscape`, using the `given` set. This matters for `landscape`, which is a bool and has no optional to test. Each violation should produce "--X needs --report".

Tests should pin down four things. `--paper` alone and `--landscape` alone each fail with the right message. `--template` still needs `--report`. A missing load file names the path. Loading a file with no start date still gives today's date.